The faults test carries its own private helper for copying the demo course into a scratch folder, and the viewer-process tests keep a near-identical copy of that helper. Other tests now need a throwaway copy of a course too. There should be one shared way to copy a course folder in the test support code, so the copies cannot drift apart.

In this faults test, brokenCourse makes a random folder under courses_ and calls a file-local copyFolder. That helper walks every non-hidden file under the source with QDirIterator, recreates each subfolder in the target, and copies the file. If a folder cannot be made or a file cannot be copied, qFatal stops the test. The viewer-process tests define their own copyFolder, which differs only in also passing QDir::NoDotAndDotDot. The flag has no effect with QDir::Files, so the two behave the same. The course-based tests that are coming also need a course they can alter, and a third copy would be one copy too many.

I will move the function beside demoCourseRoot in the testing support and declare it in that header with a one-line contract. I keep the version that uses only QDir::Files. Here I drop the local copy and its QDirIterator include and call torvane::testing::copyFolder with a qualified name. The support source now has to include QDir, QDirIterator and QFileInfo itself. The viewer-process tests pick up the shared helper with a using-declaration. Nothing new needs a test, because brokenCourse's existing tests still exercise the copy.